The same byte-trimming loop, which strips leading and trailing bytes at or below 32, is copied in the "on offer" check and in the export grid loader. Test fixtures also repeat an archive-writing helper. Consolidate so trimming behaves identically everywhere and the tests stay short.

Today isOnOffer slices the Offerta field out of the record using storedLength. It then trims in place with two while loops: one drops bytes from the front and one chops from the back, while the unsigned byte value is <= 32. Only then does it compare the result to the Cp1252-encoded OnOffer marker. The export grid model has its own trimmedBytes helper with the same loops. Two copies can drift apart, for example if one changes the threshold or the signedness cast. I want both call sites to go through one shared trimming routine under Text. Building a QByteArray and using its trimmed() is not an option, because that uses a different whitespace definition and allocates.

The shared version has to keep the exact semantics. The cast to unsigned char matters, so that high Cp1252 bytes are not treated as blanks. An empty or all-blank field has to yield an empty view. Where the shared function lives probably still needs a look, as does whether this file already includes that header. The duplicated writeArchive in the test classes should move into TestRecords at the same time. A test should pin the edge cases: a field padded with spaces or control bytes still matches OnOffer, an all-blank field does not, and bytes above 127 are kept.